Replies made mostly of dataset blobs, such as a million-row read, spend a noticeable share of their time compressing. The blobs are already compressed, so zlib gains little on them while costing a lot. At the automatic reply level, the server should compress such bodies with a much faster compressor. The result must still be an ordinary zlib stream, so every existing client can inflate it unchanged.

Today TROBinMessage::WriteHeaderAndBody always runs ZCompress over the body. It uses CompressionLevel when that is between 1 and 9, and zlib's default level otherwise. Nothing lets a caller plug in a different compressor. I'll give the message an optional body compressor. It takes the body as a span of bytes and appends one zlib stream to the target, or returns false having written nothing. It is only offered the body when the body is fully held in memory, that is when InMemory()'s size equals the body size. If it is unset, doesn't apply, or declines, the existing ZCompress path runs as before, and OnCompress still fires either way. The server's Dispatch sets it to an ISA-L stateless deflate only at the automatic level, when the chosen level is 1. Assign must not copy it.

The test for the message should check two things. First, the hook is handed exactly the header strings plus the length prefix and the text, which means the whole body. Second, the reply keeps its compressed flag and round-trips whether the hook compresses or declines. Running both cases in one loop keeps the test compact.